The snapshot class tests, like several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Spacing before trailing comments is inconsistent, and one table entry in the dattobd minor test has its fields trailing after a multi-line raw string. I want these files to follow the project's style, with no change to any test behaviour or expectation, so that formatter checks pass and later diffs contain only real edits.

The test file is correct as it stands. The problem is layout only. The fixture constructor writes the logger config in a single `kx_test::write_file` call that runs past the column limit. In the opposite direction, several assertions are split over two lines although each would fit on one. These are the `SnapshotDattobd` dynamic_cast check, the `lvcreate` argv expectation in `LvmCreateAndRemove`, and the "Free dattobd minor to create a snapshot: 4" substring check. The factory case table also splits the "Unable to use LVM snapshot for non-LVM volume: part, skip" entry for no reason. Two struct members carry trailing comments with two spaces before `//` where the style wants one.

The cause is probably that these files were edited by hand and never run through the project's formatter. The related files point to one consistent style, probably clang-format's. Long lines wrap near the column limit. Binary operators such as `+` and `||` end the line instead of starting the next one. Trailing comments get a single space. Short statements are joined back onto one line. The wanted result is whatever the formatter produces, so the right move is to apply it rather than fix lines by eye. Hand edits would drift again, and they would leave the other files in the same state.

The part of this file that needs care is the raw string table in `DattobdFreeMinorFromTheStatusFile`. One JSON literal spans two lines, and its `true, "4"` fields sit directly after the closing delimiter. Whitespace inside a raw string is part of the value, so nothing inside it may move. Only the fields after the delimiter go onto their own line. The other raw strings, in the lsblk helpers of the OS snapshot tests, only have their concatenation operators moved to the line end, and their contents stay byte-for-byte the same. In the logger test, the `default_file` literals move up to start after the `=` and are aligned there. Adjacent literals concatenate exactly as before, so the resulting text does not change.

Other files need the same treatment so the style is uniform. The OS snapshots test has its fake-tool loop reflowed and its script-writing call rewrapped. The logger test has its expectations joined. The snapshot source changes `parse_minor`'s condition, the error logging in `kx_framework::run_tool`, and the warning in `SnapshotFactory::createSnapshot`. In that source file, only line breaks move: the logged message text, the order of the stream operands and the conditions all stay as they are. Any other file the formatter touches probably deserves a quick look for the same reason. I should check that no string literal or comment is split in a way that changes its meaning.

I considered tuning the formatter settings so the existing layout is kept, for example breaking before operators. The related files are mixed in operator placement, though, and one rule applied everywhere is easier to keep than exceptions.

Since nothing functional changes, the existing tests are the check. They should compile and pass with identical expectations: the factory cases, the `lvcreate`/`lvremove` argv sequences, the dattobd minor results and the logger config values. Running the formatter a second time over these files should then produce no changes, which confirms they match the style.